Each window benchmark repeats the same setup: how it sets the fake appliance's state over the control port, how it logs the management window in to 127.0.0.1 as admin and shows it, and how it computes and prints the floor (command pause plus median status-page read). The copies have drifted. One checks curl's result and one does not. Any change to login or to the floor's wording has to be made in every benchmark. I want this shared once, so the benchmarks stay consistent and each one only describes what it measures.

This FTP benchmark has its own SetState. It runs curl with -s, -o /dev/null and --data-binary against the control port, waits up to 5000 ms, and returns nothing. The File Server benchmark has a near copy that adds -f and returns whether curl finished with exit code 0. The Disk Utility benchmark calls curl inline. All three then set the notifier, fill CurrentDevice with 127.0.0.1, admin and admin, create a TForm2, show it and process events. At the end each takes the median of the fetches, adds CurrentDevice.CommandPauseMs, and prints the same two lines.

The shared header already holds the loopback check, the median, CountingNotifier and RunWindowBench, so it is the natural place for the rest. I am putting three things there. The first is a state setter, taken from the stricter File Server variant with -f and a bool result, so a rejected key can be detected. The second opens the logged-in window and returns the TForm2. The third computes the floor, prints the read and the floor, and returns the floor. The header then has to include CurrentDevice.h and TForm2.h. GetState stays local to this file because only the FTP benchmark reads state back.

The floor helper prints the sample count from fetches.size() and not from Runs. That should match as long as each run pushes one fetch, which is probably the case here. The per-page output lines stay in each benchmark. A check should confirm that each benchmark still prints the status-page read and the floor lines, and that the ratios match what they were before.